The desktop picture tests misdirect readers about SVG coverage. A comment inside the WebP slideshow test says SVG decoding (rendered no larger than maxSide) is covered by "the hack tests". The file header should say plainly where each kind of coverage lives, SVG included.

The file header lists what this file tests and points elsewhere for the two-monitor case ("the program test"). It says nothing about SVG. That pointer is buried in a comment at the top of DecodesWebpSlideshowsAndHostileOnesNeitherHangNorOverflow, which sends readers to "the hack tests". That is probably no longer where SVG rendering is exercised, since the app test now covers it. A stale pointer inside one test body is easy to miss and easy to leave wrong.

I'll fold the SVG pointer into the header next to the two-monitor one, naming the app test, and drop the in-test comment. The header then becomes the single place saying what lives elsewhere. While rewording, I'll shorten the fork sentence to "each lookup runs in a forked child", which keeps the point that GSettings state is per process. No behaviour changes, so no test needs to change. I should still check that the app test really covers SVG decoding bounded by maxSide before the header claims it does.